The Planner and Foods pages each carry their own copy of the same lazy-build machinery. Both make their controls only when first shown, or on an explicit build call, and both then show the new controls and announce that they exist. The copies can drift apart, and every new lazily built page would need a third. I want one shared behaviour for all such pages, with no change in what the user sees.

Today PlannerPage overrides showEvent to call build(). build() returns early if MonthCalendar1 already exists, then makes the calendar, the diary grid, the budget and Chart1, and calls zv::ui::showMadeControls(this). That helper does nothing if the page is not visible; otherwise it shows direct children not hidden on purpose and activates the layout. Finally build() emits built(). FoodsPage repeats the pattern, keyed on AdvOfficePager2. Each class also carries its own isBuilt() and built() signal. The guard depends on a particular control pointer, which is fragile.

I'll move this into a LazyPage base in the page kit. It keeps a private m_built flag, gives public build() and isBuilt(), emits the built() signal, and overrides showEvent. Each page only overrides a pure makeControls(). showMadeControls goes away, and its logic moves into LazyPage::build(), still applied only when the page is visible and still emitted after the controls are shown. The <algorithm> include and isChart3D() look unused here, so I'll drop them.

Tests still need to open the pages through a helper and not only set the current widget. The controller's showToday probably goes, since a calendar made later starts on today anyway. A test should pin down three things: build() runs makeControls only once, built() fires after the controls are visible, and a control hidden on purpose stays hidden.